A reporter in the current issue-reporter list may itself change that list while a report is being delivered, for example by clearing it. This case is not covered by any test today, so it is unclear whether such a report still reaches every reporter that was in the list when it began. The wanted behaviour is that it does, and later reports see the new list.

reportIssue reads IssueReporters::current() and hands the message to each reporter in turn. If it walks the live list, a reporter that calls IssueReporters::setCurrent during delivery could invalidate what is being iterated, or silently cut off the reporters after it. I still need to check how reportIssue holds the list during that walk. The behaviour I want is that delivery works on the list as it was read when the report started. The report then finishes with the reporters it began with, and the replacement list applies from the next report on. I prefer this to making setCurrent refuse or defer changes while a report is running, because that would make the list's state depend on the timing of the call.

I am adding a test next to the existing scope tests that pins this down. It installs two reporters through withIssueReporters. The first is a small reporter that logs each call and then sets the current list to empty. The second is a RecordingReporter. The test then reports "first" and "second". Only "first" should reach each reporter, once: the clearer logs one call, and the recorder logs exactly "first". That proves the in-flight report reached the later reporter and the cleared list took effect for the next report. The test file needs to include ReportIssue.h.